In the quest properties dialog, a quest reward stored beyond what its gold field can show (below zero or above the field's limit) is clamped and overwritten as soon as the dialog is closed with OK, even if the user never touched the field. Opening the dialog should not silently change the reward. An untouched field should keep the stored value, and an edited field should still be written normally.

Today TakeQuestPropertiesDialog writes each reward field back as HoldToRange of the field's d2 times 10, with the range running up to the limit divided by ten. BuildQuestPropertiesDialog has already clamped the shown value with HoldToRange against NumberFieldLargest, and it takes the stored gold divided by ten. So a reward outside the range the field can display is lost on every OK. The wandering monster already has this kind of guard: the list position at open time is remembered, and only a change is written back. I want the same rule for the two rewards. The number lambda returns the clamped value it shows, and I record that as OpenedPerHero and OpenedGroup.

The shared rule goes in a popup_dialog helper. It clamps d2 the same way the build step does. If that value equals the opened value and the stored value is below 0 or above d1, it returns the stored value. Otherwise it returns the value times 10. Because the bound is NumberFieldLargest and not the limit divided by ten, the build and write steps can no longer disagree. An in-range reward that is not a multiple of ten still gets rounded down on OK; I am leaving that as it is.

Tests should cover three cases: a negative reward and an over-limit reward both survive an untouched OK, and an edited field is stored as its value times 10.